Reset in the composer empties the post by swapping in a fresh document, with undo steps that switch whole documents back and forth. This keeps documents alive beyond the visible one, ties their lifetimes to undo items and to the box's own lifetime, and is hard to reason about. Reset should clear the post through ordinary editing on the one document, with undo still bringing the text back.

Today cmdResetClick calls clearText(font). That puts the old document aside whole and shows an empty one. A SwapStep on each document's undo stack swaps back and forth through showDocument. The steps reach the box through a shared_ptr that the destructor nulls, and each step deletes the document it leads to once Qt drops it, unless that document is the one shown. The scheme works, but it needs a custom undo item, a self-pointer that outlives the box, and a destructor. A test even has to wait until the spare documents are gone. I would rather drop all of it than keep patching its edge cases: an undo step firing during destruction, a step whose target document was already deleted, spelling marks left pointing into a document that is not shown.

The simpler route is for cmdResetClick to call setText(QString()) and then setBaseFont(font). That keeps one document and its own undo history. The cost is that clearing now probably scales with the length of the text, and the base-font change may or may not join the same undo step. The clearIsOneUndoStep test must still pass: one undo restores the post, and typing after an undo drops the redo. Only the check about leftover child documents goes, since there are no longer any. With showDocument gone, adopt takes back its own work: it clears the extra selections before setDocument, reconnects, and deletes the old document if the box owns it. I still need to check the rest of adopt, and whether anything else calls clearText or showDocument.